Case-insensitive text handling is scattered across the program. The shared helpers, the HTTP URL code and the converter code each keep their own copies of lowercasing, "starts with", "ends with" and "contains" ignoring case. We want one set of ASCII-only case helpers in the text module that every caller uses. The aim is that behaviour at boundaries and on non-ASCII bytes is the same everywhere, and is tested in one place.

Today the text module offers Upper, Lower, PosNoCase and SameNoCase. Global keeps thin wrappers (UpperCase, LowerCase, PosNoCase, SameTextNoCase) and its own ContainsNoCase. http_detail has private LowerCase, UpperCase, SameText and StartsWithNoCase, which copy substrings before comparing. ConverterEncoders has LowerAscii and an EndsWithNoCase that lowercases only its input and compares against the tail as given, so it works only when the tail is already lower case. I will move ContainsNoCase, StartsWithNoCase and EndsWithNoCase into the text module. The last two, plus SameNoCase, will share one private loop that compares a span with UpperChar, so no copies are made. I will then delete the local copies, point callers at text::, and drop the Global declarations. Callers of the removed Global names probably need a look.

The tests should pin the edges. Lower must leave '[', '@' and 0xC9 alone, since the first two sit next to A..Z and the last is not ASCII. A prefix or suffix longer than the string must give false, not read out of bounds. "3gp" against ".3gp" must be false. PosNoCase with a start position past the end must return npos. An empty needle at position 3 of "abc" must give 3. ContainsNoCase must match mixed case and reject a needle longer than the haystack.